The suite-wide library facade (gInfoSistema, gUtilidades, Utilidades) still lives under core/library in the library namespace. It belongs with the platform layer, not core. Move it there, and have every caller use the new location and namespace so the layering stays honest.

This test fixture, Auditoria, derives from VoucherDatabase. It includes core/library/Library.h, and its pc() helper returns library::gInfoSistema().NombrePC(), which gives the machine name the audit rows are expected to carry. The facade now moves to platform/suite/Library.h under the suite namespace. Once it does, this include and the library:: qualifier no longer resolve. I switch both to the new home. I also put the includes back in order: the data_access header goes after core/CoreState.h, and the suite header goes after platform/runtime/StepRunner.h.

The same rename reaches every caller. That covers ClsCmnCptes::ActualizaBuchon, which writes the PC field this fixture checks, plus the import lock code, the menu logging and the script error writer. I don't keep a forwarding alias in core, because that would leave core still depending on the facade. Behaviour should not change at all. The audit test should still expect the PC value to equal NombrePC() through the new path. I still need to check for any remaining library:: users elsewhere in the project.